Today the link daemon keeps every connected client for as long as the peer keeps the socket open, even if it never sends another line, and each connection's line handling and replies build heap strings as they go. A few idle or stuck clients can hold places that live pollers need. I want an `--idle` option, in seconds, defaulting to 10. A negative value, or one past a day, should be rejected with a message naming the option. When room runs short, the client that has been silent longest should give way. Per-client memory should stay fixed.

Right now the line splitter keeps its unfinished line in a std::string, and split_lines appends line_event records, each owning a std::string and a too_long flag, to a caller's vector. reply_for takes the raw line and returns a fresh string. That works, but every read and every reply may allocate, and nothing tracks how long a client has been quiet. A connection that goes silent keeps its place until the peer closes it. I want each client to live in a fixed record that says when its last line arrived, so the daemon can drop idle clients and choose whom to evict when full.

I'll add the option first. `--idle` takes seconds as a double, the same way `--window` does. With no value given it is 10.0, and an explicit 0 parses to 0.0. I will probably treat 0 as "never time out", but that decision belongs to the daemon loop, and the option test only pins the parsed value. I reject -1 and 86401 with an error starting "--idle: ", the same shape the other options use. I think the bound is "no more than a day". The range check and whether 86400 itself passes still need a look in the options code.

Next comes the splitter. I'd rather not keep a growing string plus a vector of owned lines per client. So next_line hands out one event at a time from a string_view it consumes, and the partial line lives in a fixed array of max_line_bytes with a partial_bytes count. A finished line can then be a view into the caller's bytes, or into that array, with no copies. The edge cases stay as they were. A CRLF ends a line. A lone CR inside is kept, so "\r\r\n" gives "\r", and a trailing "status\r" stays partial. A line of exactly max_line_bytes is kept. One byte over is reported once as too long, and the rest up to the LF is thrown away, however much follows; a run of 409600 NULs must not grow anything. In the test I'll turn events into text, with "<too long>" for the over-long case, and check that each piece's view is fully consumed.

For replies I split parsing from formatting. parse_command recognises the command once. reply_for writes into a caller-owned reply_buffer and returns a view, so a reply costs nothing on the heap. The buffer has to fit the longest reply, both rates at UINT64_MAX, so the test now uses UINT64_MAX for the out rate too. The unknown-command cases stay exact, including a trailing space and an embedded NUL. The demo test compared two reply strings. Since reply_for now needs a parsed command and a buffer, I'll compare the two readings' rates directly, which is also more direct.

For eviction I'll put a client record (fd, last_line_s) in a new clients header, with silent_longest choosing a place. A free place has fd -1 and is never picked, however old its timestamp. With no clients at all, the result is no_client. The oldest last_line_s wins, and ties go to the lowest index so the choice is deterministic. I'll express these as table rows, one reason each.

Beyond the tests, the daemon loop needs to stamp last_line_s when a full line arrives, close clients past the idle limit, and call silent_longest when a new connection finds no free place. Those parts depend on the event loop and are worth checking by hand once wired in.